The raw gaps listed for a disk come from hand-written start/end arithmetic on volume positions. The end of a volume is a plain sum, so a corrupt table entry near the top of the 64-bit range can wrap to a small number and produce a bogus range. The same kind of interval work also appears elsewhere in the scanner. Gap listing should use the project's shared sector-range handling. Nested and overlapping volumes must still never open a false gap, and free stretches no larger than the scan's minimum gap must still be skipped.

ListDiskGaps collects a start/end pair for every volume on the disk, sorts the pairs, and walks them with a running end. The running end only moves forward, so a nested volume cannot pull it back. A gap is emitted when the next start lies more than LeastGap(scanOp) past the running end, and one more when deviceSectors lies past it. The weak spot is the end, computed as firstSectorOnDisk + sectorCount. A garbage entry can wrap that sum and feed nonsense into the sort. The partition-table code is moving off its local AddClamped helper onto a shared sector-range type, so I want this function on the same footing rather than keeping its own variant.

I'll add each volume to a set of used sector ranges, which joins nested and overlapping entries, and then ask the set for the gaps inside one whole-disk range. I expect the range's end to clamp rather than wrap, since it takes over from AddClamped, but I still need to confirm that. The whole range runs from 0 to the larger of deviceSectors and the set's end. If a volume overruns the reported device size, the span still covers it, and there is no underflow when subtracting. The size rule stays as before: a gap is skipped when its count is at most least and kept when it is strictly larger.

Tests should cover a volume nested inside another and two that overlap, with no gap opening between them. They should cover a gap of exactly least sectors, which is dropped, and one of least plus one, which is kept. They should cover a trailing gap up to deviceSectors, a volume extending past deviceSectors, and an entry whose first sector plus count would exceed 2^64.